The suit-step benchmark holds baseline suits to a share of Qt's scaled reader. But Qt's reader already does libjpeg-turbo's eighth-size decode, so no decoder can beat it by much, and that goal only measures noise. Baseline suits should be held to the bare eighth-size decode instead, with a goal a little above it. Progressive suits stay measured against Qt. The refusal check also needs the oversized files now being rejected: a huge file of tiny scans and a file far past the size limit. For these it should report the time to refuse and the extra peak memory, since a refusal that balloons memory is as bad as a slow one.

Today each subject has a single Goal, compared against the median of step/qt. That is 0.6 for baseline and 0.9 for progressive. For a baseline picture, Qt's scaled reader asks libjpeg-turbo for the same eighth-size decode that the bare yardstick times. A goal of 0.6 of Qt therefore asks the step to beat the library's own floor by a wide margin. I want each subject to name the counter its goal reads, and the yardstick in words for the summary line. Baseline becomes step/eighth at most 1.15, progressive stays step/qt at most 0.9. Compare already times kBareEighth, so the only new measurement is a step/eighth ratio per iteration and its median. The summary prints both step/Qt and step/bare 1/8 and says which one the goal is judged on.

The refusal part only times five rounds per file and keeps the slowest. The decoder now refuses files larger than 64 MB and stops at more than 64 scans, and the tests gain cases for six million tiny scans and a 200 MB file. The benchmark should exercise both and also report memory. A refusal that reads a 200 MB file into a buffer before saying no can be quick and still wrong. So each refusal is measured as milliseconds plus peak resident memory beyond what the process held just before.

For peak memory, getrusage's maxrss never goes down, so by then it would reflect whatever the window and the earlier decodes used. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to the current RSS. I read VmRSS right after that reset, run one more refusal, and take VmHWM minus that value. That one run comes after the timing rounds, so the page cache and any lazy setup are warm and do not count.

The 200 MB file should not be built as a 200 MB vector: the benchmark would then hold it itself. Writing the baseline suit and then extending the file with QFile::resize leaves a hole. The file has the right length on disk while the process never held the bytes. The 60 MB tiny-scan file does live in memory, but it is already held when VmRSS is read, so it drops out of the difference. Its bytes follow the test helper's layout: an 8 × 8 progressive frame, then six million 10-byte scan headers and EOI. I probably have to spell them out in the benchmark, since it likely does not link the test helpers.

One trap: the Qt timing on the many-scan file takes refused.back().Data. With new entries appended, that would become the 200 MB entry, so I keep the many-scan bytes in their own variable and use that. Files whose data exceeds 32 MB or that have a hole get their own summary line, with a goal of at most 250 ms and 64 MB. The slowest-refusal line keeps its 250 ms goal, but now compares milliseconds and names the slowest file through a pointer. Refuse() still exits with an error if a file is shown. If the status field is missing, MemoryField returns 0; that is acceptable on the Linux offscreen run.

The unit tests pin the user-visible parts: the exact messages for MillionsOfTinyScans and LargerThanTheLimit, and the hole-extended file being refused on size. The benchmark then reports whether time and memory stay within bounds, without asserting them.